On a clone without the PNG corpus beside it, the test-data suite does not say clearly what is wrong: the parameterized file tests have no cases, and the check that every folder has its references fails on each missing reference.tsv. Without the corpus these tests should be skipped with a note on how to point the tests at it (ZELVOR_TESTDATA). Where the corpus is present, a folder without its references must still fail.

Today TestDataTest is instantiated from readReferences(), which probably yields nothing when the corpus folder does not exist. Recent GoogleTest versions probably flag a parameterized suite that generates no tests, so the run carries an error about TestDataTest rather than a plain statement that the corpus is absent. EveryFolderHasReferences then opens testDataFolder() + "/" + folder + "/reference.tsv" for each entry of dataFolders, and every one fails. Its comment says it exists so the empty suite cannot pass in silence, but it cannot tell a missing corpus from a folder that lacks its references.

I mean to allow the suite to be uninstantiated with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and to make EveryFolderHasReferences the single place that reports. A small corpusIsPresent() asks std::filesystem whether testDataFolder() is a directory; that needs the <filesystem> include. When it is missing, GTEST_SKIP names the folder and the variable to set. When it is present, the per-folder check runs unchanged, so a folder without its references still fails. Tests should pin down a skip with no corpus and a failure when any folder lacks its reference.tsv.